Reading the state file, a data file or an image reads the whole file, however large. An oversized or grown file should be refused before any of it is read, with a separate size limit for each kind of file. A pipe's input should be held to that limit too, so a huge or runaway file cannot exhaust memory.

Today the platform layer can open a file with platform_OpenFile, but callers have no cheap way to learn how much of a regular file is left to read. Anything that reads a file reads it all, and callers such as host_CopyFile and the loaders cannot check a size beforehand. To refuse a file before reading a byte, I need the remaining length from the open FILE*. So I'll add platform_FileBytesLeft: fstat on fileno gives st_size, and ftello gives the current position. It returns -1 when fileno fails, fstat fails, or the file is not S_ISREG (pipes, FIFOs, memory streams), and also when ftello fails. I clamp the difference at zero with std::max, since a file truncated below the current position must not yield a negative count. That needs <algorithm>.

Callers get a cap per kind of file: host_CopyFile takes one, and the state, data and image readers each use their own. When the count is unknown, the read loop itself has to stop at the cap, so pipes are still bounded. Tests should check that a file exactly at the cap loads and one byte more is refused. They can build sparse files with truncate for this. They should also feed a pipe of cap and cap+1 bytes.